The settings file writer has its own private way of replacing a file safely: a temporary file beside it, flush to disk, rename over the target, and links followed. A general replace-by-rename helper already exists for pictures and textures, and the desktop registration files use Qt's save mechanism. These are three implementations with their own rules for flushing, permissions and symbolic links. I want one shared writer with one stated policy. Settings and registration files should be flushed to the disk and should keep a user's link in place. Pictures should stay fast and not be flushed. Existing error messages must not change.

Today `TMemIniFile::UpdateFile` works on its own. If the target is a symlink it resolves it with `weakly_canonical`, and it keeps the link path when that fails. It then builds a local `TempFile`, which opens `<target>.~<pid>-<attempt>` exclusively. On POSIX the file takes the target's mode bits from `stat`, or 0666. `TempFile` writes in chunks, retries on `EINTR`, calls `fsync` or `_commit`, closes and renames. Every failure becomes `IniFileError("Cannot write file <path>: <reason>")`. `AtomicFile` already does the same create, write and rename for the picture writers. It always opens with 0666, never syncs, replaces a link rather than its target, and throws a plain `TextureError`. The registration code goes through `QSaveFile`. That gives three replace paths that differ exactly in the places that matter after a crash.

I could leave `TempFile` alone, or make `AtomicFile` always fsync. The second option would cost tqxconv most of its speed on a batch of large outputs that the user can regenerate. So I will give `AtomicFile` an options struct with `flushToDisk` and `followSymlink`, both off by default so the existing picture callers behave as before. The header will state the durability rule and say which callers flush and why. The symlink resolution moves into a `Resolve` helper that behaves like the ini code: it uses the canonical path only when resolution succeeds. Flushing becomes a small `FlushToDisk` that wraps `fsync` or `_commit` on the stream's descriptor.

The ini file has to keep its own message wording, so a bare `TextureError` text is not enough. I will add `AtomicFileError`, derived from `TextureError` so existing catch sites still work, which carries the system `error_code` and the target that was actually replaced. `UpdateFile` catches it and rebuilds "Cannot write file <target>: <reason>" from `Target()` and `Reason().message()`. Because the target is the resolved path, the message names the same file as before. The `notRead_` message switches from the local `PathForMessage` to the shared `PathText`. `PathForMessage` goes away, and the includes for errno, io, fcntl and unistd leave the ini file.

Edge cases need care. Permission copying should only read a regular file's mode, so the new code checks `S_ISREG`. A failing `fdopen` must not lose its errno to the `close`/`unlink` cleanup, so I save and restore it. `errno` is cleared before each attempt, and `LastError` maps a zero errno to `EIO`, so a reason is never "Success". I compute `Text()` before opening the temporary file, so nothing is created on disk until the content exists.

Outside this file, `WriteWholeFile` in the freedesktop backend drops `QSaveFile` for `AtomicFile` with both options on, and catches `TextureError` to call `FailToSet`. The `mimeapps.list` handler should build its path through `ToFsPath` instead of `encodeName`. The `TextureError` include probably moves from the implementation into the header. Other `AtomicFile` constructor call sites still need a look to confirm the defaulted options compile unchanged.

Tests should check several things. Rewriting an ini file keeps its permission bits (less the umask) on POSIX. An ini file reached through a symlink leaves the link in place and updates the target. With `followSymlink` off, the link itself is replaced. A write into an unwritable directory throws with the exact "Cannot write file <path>: <reason>" text and leaves no temporary file behind. An interrupted write (no `Commit`) leaves the old content. A picture write still produces the same bytes without the flush path.